Display quoting of file names and the quoting in log lines each carry their own copy of the same escaping rules. They agree today, but that depends on both copies being edited together. I want one shared set of escaping rules, pinned by tests, so the two outputs cannot drift apart.

Right now `append_quoted` and `debug_quoted` each switch over backslash, double quote, tab, CR, LF and NUL. Anything else they escape becomes `\u{…}` in lowercase hex via `fmt::format`. The only real difference is the test for what gets escaped. `debug_quoted` looks at bytes below 0x20 or equal to 0x7f. `append_quoted` looks at grapheme-extend or non-printing code points. So I am putting the spelling into one `append_escaped(out, char32_t)` in platform/text, and each caller keeps its own rule for when to escape. The helper writes with `format_to` on a back inserter instead of building a temporary string.

The call sites change as well. `debug_quoted` passes the byte as an unsigned value, so LF, tab and the others still come out in their short forms. `append_quoted` now tests for quote, backslash, grapheme-extend and `prints`. I still need to confirm that `prints` rejects tab, CR, LF and NUL, so that those keep their short forms and do not pass through raw.

The test should cover:
- each of the six short forms;
- hex for 0x1 and 0x7f;
- hex for an ordinary letter, since the helper itself never decides whether to escape;
- hex for 0x200b and 0x10ffff, with no padding;
- appending to existing content rather than replacing it.